The daemon's file checks report paths exactly as they were passed in. Most files are opened by names relative to the working folder, so a verdict or log line names something like "./dt.ini" or "pattern.info". Someone reading the log cannot tell which file is meant without knowing where the daemon was standing. Verdicts should name files from the root, whatever form the caller used. The modules' state dump, modules.dmp in the working folder, should also be a file the daemon knows and judges like its other made files. Today it is not in the table.

Today tarn_judge_daemon_file, tarn_read_daemon_file and tarn_open_daemon_file take the caller's path and hand it on as it is. That covers LookAt, OwnWithin and OpenJudged, and it probably covers whatever builds the fault text in FileFault. Callers such as the thread-pool config reader pass kGlobalConfigFile, while the state-file code calls none of the three and takes only its row's mode from the table. Those are probably relative names, so a fault phrase ends up holding a bare relative name. That is the cause of the complaint. The fix belongs in the file table's entry points, not in each caller.

I'll add a small Absolute helper in this file and apply it at the top of the three entry points. The judge and read functions then work on an absolute path from the start. I'll rename their parameter to name so the absolute copy can keep the name path. The helper returns an empty or already-absolute path unchanged. Otherwise it calls getcwd into a PATH_MAX buffer, which needs climits. If getcwd fails, it falls back to the original name rather than failing the check. It drops one leading "./" and adds a separator unless the cwd is "/" itself, which the check on cwd[1] handles. It does not collapse "../" or repeated slashes. It does not resolve links either, which is what I want: a link must still be seen as a link. An alternative would be realpath, but it follows links and fails on a missing file, and both of those would undo what LookAt and OpenJudged exist to judge.

One thing needs a look. Absolute depends on the process cwd at call time, so if the daemon changes folder after start-up, a name's meaning shifts. That was already true of the relative open itself, so the reported name stays truthful. I'll also add a row for modules_dump, "modules.dmp", place::work, use::made, no size bound, true, next to the other made files. It matches the new enum member in the header. The table order follows the enum there, so I'll check whether tarn_daemon_file_row indexes by position.

Tests should pin down a few cases. A relative name such as "./x" or "x" judged from a known cwd gives a verdict phrase holding cwd + "/x". A name that already starts at "/" is left unchanged. A cwd of "/" gives "/x" rather than "//x". modules_dump resolves to a row named modules.dmp in the work place.